Clips whose first video frame is not at the container's start time are measured from the wrong point. An MPEG-TS file starts at about 1.4 s, and an MP4 with an edit list may show its first frame at 3.5 s. The probe, posters, players, sound and analyses should all agree that a clip starts at 0 on its first shown frame. Its sound should sit on the same clock, and its duration should run from that frame. Seeking to a frame's own time must land on that frame and not the next one. Stepping through intra-only footage should also be quick.

Today every media time is counted from the container's zero point. startTime() returns the header start computed in openForDecoding (the earliest stream start), or else the context's start_time. toStreamTimestamp adds that to a microsecond-rounded time and rescales, and toSeconds subtracts the rescaled start. The trouble is that the container's start is not where the picture begins. In MPEG-TS or an edit-listed MP4, time 0 then falls before the first frame, which leaves a dead stretch at the head of the clip. The player worker already patches over part of this with its own m_keyframeOffset, taken from the first index entry and start_time. That is a sign the clock itself is wrong.

I want the zero point to be the video stream's own start_time, and I want it exact in that stream's ticks. A new zeroTimestamp(stream) returns start_time itself for the video stream and a rescale of it for any other stream. A file without video still falls back to startTime() in the container's clock. startTime() keeps its AV_TIME_BASE contract but prefers the video start as well, so callers that use it stay consistent. I considered simply swapping the value behind startTime() and keeping the microsecond path. I reject that because a round trip through microseconds and llround can land a frame's time one tick late, or pick the later frame for a time that lies between two ticks. toStreamTimestamp instead divides by the tick and floors, with a 1e-3 tick of slack so that times built from ticks come back to the same tick. A non-positive tick gives AV_NOPTS_VALUE, and the tick count is clamped to stay within 64 bits.

The duration has to follow the same zero. When the video stream knows its duration, that runs from the first shown frame to the end of the last frame. Otherwise I take the container's end and subtract videoStartSeconds(). Matroska is the catch here, because its duration counts from 0 and not from the container's start. So when the container's start is under a second in magnitude, I treat the duration as the end. If the result is not positive, I fall back to the bare container duration. videoStartSeconds() guards against a missing start and a non-finite product.

Other code must move with this. The audio decoder should compute its duration through zeroTimestamp so that its sound lands on the video's clock, and it should probably route its seeks through a shared seekStream. The worker's private keyframe offset goes away. The keyframe bookkeeping comes in with it: it is set up at the end of each opening path and reset in close(). sendNextPacket reports each packet and the end of the file so that MPEG-TS, which has no index, can learn its keyframes as it is read. The bodies of those helpers live in the keyframe source file and still need a look.

While I am in openDecoder, there is a case to fix. For an intra-only video stream whose codec supports slice threads, frame threading only holds each frame back until more frames are sent, and a seek to a single frame pays that cost in full. So I restrict the thread type to slices for such streams.

Tests should check several things. The first frame of an MPEG-TS file and of an edit-listed MP4 should decode at 0 seconds. Converting every video frame's timestamp to seconds and back should return the identical tick. A time halfway between two ticks should map to the earlier tick. Durations from stream, container and Matroska files should match the span of their frames, and an audio-only file should still measure from the container's start. An intra-only stream should open with slice threading only.